The main window does not fit small screens. Its list side cannot get narrower than the three command buttons under the list need with their captions on one line. Some option pages are also wide, so the window's smallest width adds up to too much. The first page ("Files") is also nearly empty: it shows only its description and a blank area.

The window should shrink to fit a small screen without cutting any word of a caption. The first page should hold controls that are actually useful, reachable by keyboard with mnemonics like every other page.

The first page now comes from BuildFilesPage. It makes a bare widget named "page0", gives it the standard page layout for kPageFiles and adds a stretch, so it has no focusable child. The tab-order test even expects an empty order for it. In Build, listSide->setMinimumWidth(buttons->sizeHint().width()) pins the list side to the unwrapped width of the command buttons. Together with the widest page, that sets the window's minimum width. The name-case page makes this worse by putting its transliterate and keep-form switches side by side.

I drop that minimum width and let the command buttons wrap their captions instead. Their smallest size should still keep each word whole. I need to check that CommandButton really reports a minimum that wraps without splitting a word. In the name-case page I stack the two switches. For the first page I make a real page class, FilesPage, built in BuildPageArea and given mnemonics with the reserved keys like the other pages. Its options probably mirror menu entries, so it has to follow the menus. That call must come after menus_->Build, or it would follow menus that are not built yet. The header needs a forward declaration, a filesPage_ member and a FirstPage() accessor for tests and the screenshot tool. Anything that looks the page up as "page0" still needs a check.

The tab-order test should now require a non-empty order on every page, including the first. The old test that no caption is cut at minimum size assumes buttons are never narrower than their text, which no longer holds once they wrap. I remove it rather than keep a false check. A replacement that checks for no broken words would be worth writing. The minimum-size screenshots should also cover pages 1 and 6 so the narrow layouts can be looked at.